Several things make this code harder to follow than it should be. Generic failures, such as a blank rich-text item that comes out the wrong size or a missing temp file, report a status named for a lost HTML tree, which misleads callers and tests. Each caller that frees a record list must also remember to delete it. The chunk headers also sit apart from the other core headers. I want accurate failure codes, list disposal in one step, and a consistent header layout.

At present, CreateBlankRichTextItem sets kHtmlTreeLost when the written blank item does not come out at kBlankItemSize bytes. That failure has nothing to do with HTML. The copy code uses the same code when no temporary file can be made, and also when the source is not composite. Tests then assert kHtmlTreeLost for plain operation failures, which hides what happened. I will use kOperationFailed at those sites and update the expectations in the gate, hotspot and link-fixup tests. I will also check whether anything else still compares against the old code for these paths. Separately, DropRecordLists, Commit and the copy pass all call FreeItemRecordList and then delete the list. Forgetting either step leaks memory or leaves a stale list behind. A single DeleteItemRecordList call removes that risk.

One caller in the gate test guards against a null list before freeing it. If the new helper is to replace that call unconditionally, it has to accept null. Callers still set their own pointer to nullptr afterwards, because the helper only gets the pointer by value. The chunk_definition, chunk_setup and chunk_work_state headers move from engine to core, and every include has to follow them. Tests should pin down the new status at each site whose expectation changes, and should show that passing null to the helper does nothing.